When a SQLite operation fails, the monitor context records whether the database file is writable. To find that out, the store opens the database file a second time. Where file locks belong to the process, closing that extra descriptor drops the locks SQLite holds through its own descriptor. Reporting an error can therefore break locking while the connection is still live. The writable flag should come from the open connection, and the file should not be opened again.

Two smaller needs come with this. The code that deletes a database file and its companions is duplicated in two places and should be written once. Writes that run often and take parameters should be able to reuse prepared statements.

To build the `"<operation>,<code>,A|NA"` string, `monitorContextForDatabaseOperation` checks whether the file exists. If it does, it opens `databasePath_` with `write` set. If it does not, it checks that the parent folder exists. The opened `File` is dropped as soon as the check ends, so that descriptor closes at once. On systems where locks are held per process, the close releases the locks SQLite took through its own descriptor. This happens on an error path, while the connection is still using those locks.

The fix is to ask the connection itself. `sqlite3_db_readonly(sqliteHandle_, "main")` returns 0 only when main is open for writing. Comparing with `== 0` treats both read-only (1) and "no such database" (-1) as not writable. When there is no handle the result is also "NA", matching the fallback code `SQLITE_MISUSE`. This does change what the flag means. The old code answered whether a missing file could be created in its folder; the new code answers whether this connection can write. I'll update the header comment to say exactly that, including that the file is never reopened.

The deletion loop appears in `closeAndDeleteDatabase` and again in `APMDatabase::initializeDatabaseResourcesWithContext`, which even keeps its own copy of `kCompanionSuffixes`. I'll move the loop into a static `deleteDatabaseFiles(path, onFailure)`. It removes the companions first, then the file, skips paths that don't exist, and keeps going after a failure. Making it static lets `APMDatabase` call it after `closeDatabase()` without an open store. Each caller keeps its own log, so the callback takes the error. The store logs 34019, and `APMDatabase` logs its validation-failure code along with the context. A check for an empty callback lets callers pass none. The reason for the ordering belongs in the header comment, together with the rule that no connection may have the file open. `APMDatabase` then drops its suffix table and its loop. Its removal step changes from `APMDeleteFile` to `removeItem`, which I should confirm behaves the same.

I'm also adding a parameter-taking `executeSQL` that goes through `statementForQuery`, so a hot write is prepared once and reused. It repeats the empty-SQL and closed-handle checks of the plain overload. It steps once, treats anything other than `SQLITE_DONE` as a failure through `setDatabaseError(error, "execute statement")`, and always calls `cleanUpStatement`. That cleanup probably resets the cached statement rather than finalising it, which I need to verify. The new raw-event-count setup in `APMDatabase` is probably its first user.

Tests should cover three things. First, a failure on an open connection reports "A", a read-only open reports "NA", a closed store reports "NA", and computing the context leaves locks intact. For example, a second connection should still be blocked while a write transaction is open. Second, deletion removes all the companions and the file, calls `onFailure` once per failed removal, returns false while any path remains, and tolerates an empty callback. Third, running the parameterized write twice with different values should store both rows.